When a Python-facing function runs out of memory, for example on a huge but legal field under a memory limit, the C++ allocation failure unwinds into the interpreter and aborts the whole process. Callers should get an ordinary Python MemoryError instead. The process should keep running, and the call should be retryable.

Today the ENTRY macro puts each impl pointer straight into FunctionEntry, so the interpreter calls the C++ function with nothing around it. If a std::bad_alloc, or a std::length_error from asking a container for too much, escapes the function, it crosses the C boundary and the process terminates. I want one guard at that boundary rather than a try/catch in every fn_*.cpp body. Wrapping inside the macro means every registered function gets it without any way to forget. A template wrapper, no_throw<F>, taking the function as a non-type FastFunction parameter keeps the fastcall signature and adds no indirection. Both exceptions map to PyErr_NoMemory, which sets MemoryError and returns nullptr. RAII cleans up what the call held, and the values memo stays empty, so a later call can retry.

NOT_YET entries are nullptr and must stay nullptr, so the table can still tell unregistered slots apart. That is why guarded<impl>() uses if constexpr to pass null through. I need <new> and <stdexcept> for the exception types. Other exception types still pass through, which I leave alone here. A test should force an oversized allocation and check that MemoryError is raised, that the interpreter survives, and that a smaller follow-up call succeeds.